Sampled curves are drawn as one unbroken line. Where a value faults or runs off past the cut-off, as at a pole of 1/x, the points on either side are still joined, and so are points on either side of a pole or jump that falls between samples. Plots then show false vertical lines. The sampler should break the curve at these places, using the picture it is drawn into, while steep but continuous curves stay joined.

At present SampleCurve walks t from From by Step and appends each accepted point. A point that faults or reaches SampleCutOff is simply dropped, so its neighbours end up adjacent in the polyline and get joined. A pole that lies between two samples leaves nothing dropped at all. Both cases draw a spurious segment. I mark a break with a gap vertex, which has NaN x and y and colour 0. A gap never comes first or last, and two never come in a row.

Deciding whether a pole lies between samples needs a sense of scale, so I give TCurvePlan an optional View. I only bisect segments that jump by more than the view's extent or change sign over more than two pixels. A segment wholly beyond one edge is clipped anyway and is never suspicious. Bisection follows the half that moves more and joins the points once the gap shrinks to a pixel. It breaks the curve on a fault, on a value past the cut-off, or when no parameter is left between them. A view with no size keeps the old behaviour. For derivatives, I take no difference across a dropped point and leave out one taken across a break. Tests should pin the 1/x row with a gap between -1 and 1, and check the gap invariants.